In the add-page and change-format dialogs, moving through the format options with the keyboard or clicking a thumbnail can leave the chosen format out of sight. The mouse wheel over a thumbnail or option also does nothing. The grid should follow the choice and respond to the wheel.

Right now gridScrollBar builds the vertical bar named "vscrl" and sizes it: single step 150, page step half of FormatGrid::kViewHeight, fixed height from kViewHeight. The grid it moves, though, is passed only as a const pointer and never learns about the bar. So FormatGrid cannot scroll itself when focus lands on an option, when img_Click picks a thumbnail, or when a wheel event arrives over one of its children. The grid holds its own m_scroll and is laid out by layoutAt, but the bar is the value that drives layout. Setting the bar's value is the natural way to scroll, because it keeps the bar and the grid in step.

I'll drop const from the parameter and hand the bar to the grid through a setter, right where the bar is made. Both dialogs build their bar this way, so both get it. In the grid, scrollIntoView has to cope with m_bar being null, and the wheel path should fall back to QWidget when no bar is set. A test should check that focusing opt[7] in each dialog moves vscrl so that the option lies in the view, and that a wheel event over a thumbnail changes the bar's value.